A POP3 server that refuses a login with a finer response code, such as "-ERR [SYS/TEMP/QUOTA] Over quota for now", is treated as a bad password and logged as "Login failed". RFC 2449 asks clients to read such a code as its parent, which is a temporary refusal, so the user should not be told the password is wrong. Also, a refusal that carries only a code ("-ERR [IN-USE]") is logged with no text at all. The log should show the code in that case.

Right now IsPassingRefusal matches a POP3 error only when its EnhancedCode equals "[SYS/TEMP]" or "[IN-USE]", ignoring case. A hierarchical code like "[SYS/TEMP/QUOTA]" fails that test, so the main cycle reports it as a login error. Separately, TNetReplyPOP3::RaiseReplyError passes Text.Text() through as the message as it is. A reply made only of the bracketed code probably leaves that text empty, and the log line is blank.

For the first problem I'll match by prefix. I'll check the code against "[SYS/TEMP" and "[IN-USE" without the closing bracket, and then require that the next character is ']' or '/'. A bare StartsText on the unclosed prefix would also accept things like "[SYS/TEMPX]", so the boundary check is needed. The size check guards the index. For the second problem, RaiseReplyError should fall back to FEnhancedCode when the trimmed text is empty and a code exists. I'm not changing the IMAP UNAVAILABLE path.

The test extends the passing-refusal case with two more POP accounts. The first gets "-ERR [SYS/TEMP/QUOTA] Over quota for now", and the log should show "  Over quota for now" exactly once. The second gets "-ERR [IN-USE]", and the log should show "  [IN-USE]" exactly once. The test should still see no "Login failed" line and no LoginError kind in the reporter. The existing no-code case below stays a wrong password.